A --draw picture file does not say which tree it shows. Once pictures are copied or renamed, nobody can tell which input file, tree number or run label they came from. Each picture should carry its tree's row key so a picture can be matched back to its row in the result table.

Today a picture is tied to its tree only through its file name, built by picture_name from the path, the run-wide number and the tree's place. The row key in the table is file, tree number and label. I want that same key written into the SVG as the text of a <metadata> element. picture_source will build it with the table's field escapes and then XML text escaping. recorded_source will pull the first <metadata> text back out, still escaped, so it can be compared directly with picture_source. I prefer this to parsing the file name, which is lossy once a name has been sanitised. Escaping tabs as field escapes keeps the three fields split on real tabs. A missing or unclosed element should yield nothing, not a guess.

PictureSource gets a fifth field, the label. The --draw caller passes an empty label for now, and the picture tests set all five fields. Tests should pin a round trip: draw a picture, then check that recorded_source equals picture_source for a file with tabs or ampersands in it and for an empty label.